The admin routes that read the log folder (metrics, jobs, logs) are answered on the I/O loops, so a slow disk or an odd file blocks a loop and holds up every other request on it. These reads should be answered without stalling the loops.

Today HttpHost has two route kinds. Quick is answered on an I/O thread and must not block. Solve takes a solver slot. The handlers for metrics, jobs and admin logs are mapped as Quick, but they read files from a log folder. That folder may hold anything, and it may sit on a slow disk. A FIFO there would block its reader until someone writes to it. So one slow read holds up the loop's other connections. Making these routes Solve would tie up solver slots and bring in the probe and cancellation machinery, which a file read doesn't need.

I'm adding a third kind, Files. Its requests are queued for a small fixed pool of reader threads, each serving one request at a time. Keeping the pool small bounds the memory the reads take together. The answer is posted back to the session's executor and dropped if the session has closed meanwhile. At stop, the readers drain the queue before they exit. The log reader should also open only regular files, so a FIFO counts as not found while a link that stays inside the folder is followed. A test should pin that down.